The soil p-y model code reports bad input and runtime failures through its own soil-only stop helpers, and in one place it assembles a stop by hand with an offset code. Input errors from the soil models should go through the same input-check reporting that the rest of the input validation uses, and soil runtime failures through the shared runtime-error path. That way every error has one consistent code scheme and format, and the duplicate soil-specific helpers can be retired. Codes and message text should stay as they are.

Right now the silt, weak rock, stiff clay, sand, vuggy limestone and clay models, plus the strength-interpolation code, raise input problems through Stop_Soil_Input_Error and runtime problems through Stop_Soil_Runtime_Error. Examples are zero cohesion or friction for silt, a slope steeper than the friction angle, a non-positive k_rm or compressive strength, and a missing initial modulus. The strength-class internal error goes further and calls Stop_With_Error(Error_Code(200 + kStrengthClassError), 200 + kStrengthClassError) directly. So each soil file has its own route to stopping, separate from the project's general input-error handling.

I want each input-data check to call Input_Check_Error from input/input_errors.h with the same code and message lines, and each runtime failure to call Stop_Runtime_Error. Every affected file then needs that header included. I am not adding yet another wrapper. The soil helpers only pass the code and lines through, so calling the shared functions directly removes a layer. For the runtime calls I pass a trailing 0 explicitly, which I believe matches what the soil runtime helper supplied. I still need to confirm what that third parameter means in Stop_Runtime_Error. I call the strength-class error with just its code. I still need to check that Stop_Runtime_Error applies the same 200 offset the hand-built call used, or the reported code will shift.

Message text, error constants such as kNoCohesion, kSlopeOverFriction, kYrmNotPositive and kSteepSlopeError, and the literal codes 5, 9, 14 and 60 stay untouched. The continuation indentation of the message arrays no longer lines up with the shorter call names, but that is cosmetic. Once no callers remain, the old soil helpers can probably be deleted. Tests should trigger each path and pin down the exact error code and message lines. Examples are a silt layer with zero friction, a weak rock layer with zero k_rm, and a slope exceeding phi. The strength-class case especially needs a test that its reported number stays 200 + kStrengthClassError.